The edge-case table for keyed paging has gaps. No case has a key column whose type gets its ordering and equality operators only from its own schema, not from the usual defaults. Paging over such a key, especially when it sits beside an ordinary int in a composite key, may quietly fail. That can mean an error or wrong rows on the next page. Two existing cases, the case-insensitive collation and the columns named like the page's own parts, also use so few rows that they probably never cross a page boundary. Every case should test real paging.

EdgeCases is a table of TEdgeCase entries. Each entry has a description, setup SQL, a column definition with its primary key, an expression over g that builds the rows, a row count, and sometimes session settings applied before reading or posting. The @ prefix in the setup and column strings is probably swapped for a per-test schema or name prefix, so objects named with it land somewhere that is not the default search path. Most entries test how one key type's values survive a round trip: floats with NaN and signed zero, intervals under another IntervalStyle, huge compressed text keys.

What no entry tests is a key type whose btree operator class and comparison operators exist only in a private schema. If the paging code builds its "rows after this key" condition with bare operators such as < or =, or with a row comparison that resolves operators by name, then a type like that either fails to resolve or picks up something else. I want a case that breaks any code path which assumes the key's operators are visible unqualified.

I build the type from int4's internal functions, so its behaviour is predictable and needs no extension: input, output, receive and send wrap int4in, int4out, int4recv and int4send, and LIKE = int4 copies the storage traits. Comparison functions wrap int4lt through int4gt, and btint4cmp serves as support function 1. The five operators and a DEFAULT btree operator class for the type all go in the prefixed schema. The type has no cast from int, so the row expression goes through text, (g / 3)::text::@myint. A plain int column k2 = g % 3 sits beside it in a composite primary key (k, k2). Dividing by 3 gives every k value but the first and last three rows, so the next page must be found from both columns. This mix of a private-operator column and a default-operator column is the part I most want pinned down, because a row comparison has to resolve operators for each column separately. I could have used a single-column key, but that would miss the mixed case. I choose 600 rows so the data spans several pages and many page boundaries fall inside a run of equal k values.

The same concern about page boundaries applies to two existing entries. The nondeterministic ICU collation case has only 60 rows, with 'keyN' and 'KEYN' alternating. The case with columns named pgq_row, "ключ", "a""b%1" and octet_length has only 30 rows. These counts are probably too small to reach a second page, so the comparison after the last shown key never runs. I raise them to 450 and 300. I don't know the exact page size here, so I pick numbers large enough to clear it comfortably rather than tune them to it.

For the collation case, the test should show that case-insensitive equality doesn't cause rows to be skipped or repeated at a boundary. For the oddly named columns, it should show that quoting still holds when the boundary condition is actually emitted. For the new type, it should show that every row appears exactly once across pages, in key order, with the composite boundary correct within a group of equal k.

The row-walking code probably needs no change for the counts. Whether the condition builder already qualifies operators, or looks them up through the column's operator class, still needs a look. If it doesn't, the new case will fail until that is fixed.